Writing the "</time>" closer in rewrite_body is slower than it needs to be. A fixed 7-byte copy tends to become several small, odd-sized stores in this hot loop. I want the closer written with one wide store instead. The output must stay byte-for-byte identical.

Today rewrite_body closes a segment with memcpy of the literal "</time>" for 7 bytes, then advances out by 7. A 7-byte copy is awkward for the compiler and probably lowers to overlapping or split stores on every tag that ends a segment with text. The rest of the kernel already thinks in words: the tag copy right after it moves W bytes at a time. So I want the closer as a single 8-byte constant built with word_of in memory order. I'll store the whole word but advance out by only the 7 bytes of the closer. The eighth byte is scratch, and the tag copy that follows overwrites it.

That one-byte overwrite is the edge case. I still need to confirm that out always has at least one byte of slack past the closer. The chunked copy of size bytes in steps of W probably already assumes slack, but I should check the output sizing. I also need word_of to lay out bytes in memory order on the target's endianness, and to be usable in a constexpr. Tests should show the rewritten output is unchanged for text-then-tag, tag-first (no closer), "/>" tags, and a tag near the end of the buffer. They should also check that nothing is written past the output capacity.